The import and add command tests each check usage errors by repeating the same few lines. They run the CLI, expect the usage exit status, and check that stderr starts with "sharometr-cli <command>: <reason>" followed by a newline and "usage: ". The loop over argument and reason pairs appears twice for import, and a single-case version appears for add. This boilerplate hides what each test is really about and invites drift if the usage message format ever changes. I want one shared way to state "these arguments give this usage complaint" so each test lists only its cases.

Right now each usage check in these tests is written out by hand. ImportCommand.RefusesWhatItCannotRead loops over a vector of pairs, each holding an argument vector and a reason. For each pair it calls runCli, expects status to equal cli::kExitUsage, and checks with rfind(..., 0) == 0 that err begins with "sharometr-cli import: " + reason + "\nusage: ". ImportCommand.TakesDrawFilesAsPeopleHaveThem repeats that loop word for word with its own five --columns and --skip-duplicates cases. AddCommand.AppendsOneDrawWithImportsChecks does the same thing once for "add" with "missing N1 argument", this time with the prefix spelled out in a literal string.

The duplication is the problem. Three places encode the exact shape of a usage error: program name, command, colon, reason, newline, "usage: ". If that shape changes, every copy has to be found and edited. The long explicit std::vector<std::pair<...>> type also pushes the cases, which are the part a reader cares about, off to the side.

I plan a helper in a cli_test namespace, expectUsageErrors, taking the command name and a braced list of {args, reason} pairs. Each call site then shrinks to a list of its cases. I pass the command name separately rather than pulling it from args[0]. That keeps the expected prefix independent of what the arguments happen to be, and it allows a case whose argument list is just {"import"}. A per-case helper that checks one argument set is the other option the code suggests, and the add test needs only one case. But the import tests already work in tables, so one list-taking function covers both shapes, and a one-element list handles add. The helper probably belongs in a shared test header, because other command test files likely repeat the same pattern and the cli_test namespace suggests sharing. Its declaration and definition still need writing, and runCli has to be reachable from it. I need to check whether runCli currently sits in this file's anonymous namespace or already lives in shared test support, and move it if needed.

The helper has to keep the current checks exactly. It must compare the status against cli::kExitUsage. It must test the prefix with rfind at position 0, not a loose find, so the prefix must lead the message. And it must keep streaming the actual err into the failure message so a mismatch shows what came out. Ideally it also tags failures with the arguments of the failing case, because a loop of five cases otherwise makes it hard to tell which one broke. A SCOPED_TRACE per case would do that.

No behaviour of the CLI changes, so the tests should pin down the same facts as before. The missing FILE, missing CSV, unexpected 'b.csv' and missing N1 complaints must all still be checked. So must the malformed --columns values '3-' and '0-5', the empty --columns=, the field-count mismatch against a six-field table, and --skip-duplicates given a value. Each must exit with the usage status and a message starting with "sharometr-cli" and the command, then that reason and then the usage text.